Undoing an online change only puts back the earlier code image. The Modbus and external-data services are not closed and reopened around it, and the changed flag and app-change notification are skipped. A wrapper that matches the existing change path is needed, declared in the header alongside the others.

Today Z7Def_Change closes Modbus and external data, sets Z7O_CHANGED in the status options, and calls Z7VM_BuildHOT. If the build fails it returns that code and leaves the services closed. On success it sets the flag again, reopens the services and fires on_app_change when an event sink is given. Z7VM_UndoHOTChange has no such wrapper, so a caller has to redo all of that by hand. I'll move the body into one internal helper that takes the rebuild function as a pointer, so a change and its undo share every step. Copying the body would let the two drift apart. The header gets a declaration next to Z7Def_Change, noting that the host does not call it.

Edge cases match the change path. A zero code or database returns 1, and a refused undo returns the rebuild's code, for example 54, with services still closed. The test should check those refusals through the new wrapper. It should also clear Z7O_CHANGED as a cycle would, then confirm that a successful undo sets the flag and restores the first image.